Interface counter reading duplicates sysfs handling: it builds paths by hand and parses the ifindex file with ad-hoc trimming and number parsing. The network service also keeps its own root path beside it. Sysfs access should be consistent and shared, so the parsing rules don't drift between call sites.

Today InterfaceCounters::read joins a std::filesystem::path root_ with "proc/net/dev" and then, for each row, with "sys/class/net", the interface name and "ifindex". It reads that file, skips the row if the read fails, and otherwise trims the text and calls parseNumber<std::int64_t>. Rows whose index is missing or below 1 are dropped. This file-reading and integer-parsing logic probably appears elsewhere for sysfs. I'm switching root_ to the shared sysfs::Root and using sysfs::readInteger, so the read, trim and parse happen in one place. The "*index < 1" guard stays.

The network service stops holding its own root path. It keeps an InterfaceCounters member built from root. Its Unicode trimming moves to trimUnicodeSpace in a shared utility, and throughput takes current by value. Tests should pin down that a missing ifindex file, non-numeric text, zero and negative values all drop the row, and that surrounding whitespace still parses.